When the thermometer's serial line is lost, the error message is poor. The port's name shows up twice: the message already says "COM3", and the reason in brackets repeats the port and its device path. The reason itself is often just Qt's "Unknown error". Unplugging a USB adapter should produce a message that names the port once and says plainly what happened, for example that the device was removed, or that this user may no longer use it. Otherwise the message should give the system's own words. Users need this to see whether to replug the adapter, fix permissions, or look elsewhere.

Right now PortError sets FLineLost, stores the error code, and builds FLastError as "COMn (device): errorString()". It then defers the close to the event loop through LineLost. ReportDeviceLost puts LastError() into a message that already says "on COM%d", so the port name appears twice. For an unplugged adapter, QSerialPort's errorString is usually just "Unknown error", which tells the user nothing.

The cause is that the reason is fixed too early, at the moment of the error, and only from Qt's text. I'll keep the raw errorString in PortError. The decision about what happened moves into LineLost, which runs a moment later from the event loop, when a removed adapter's device node has most likely disappeared. A static DescribeLineLoss does the classifying. If the device path is empty or QFileInfo::exists fails, the device is Removed; exists follows symlinks, so a dangling by-id link also counts as removed. If the node exists but UserMayUse says no, the cause is Permission. Otherwise it is System, using the system text, unless that text is empty or "Unknown error" (plain or translated through QCoreApplication::translate "QIODevice"). In that case I name the error kind: read, write, or a generic "no longer available". The result goes into a new enum that LineLoss() exposes. OpenPort resets it to None, just as it clears the other error state. I could have kept classifying inside ReportDeviceLost, but the link is the one that knows the device path and the error, and a static function is easy to test on its own.

LastError for a lost line becomes the bare reason, without the port name, and the header comment has to say so. The form side needs a LineLossText helper that turns Removed and Permission into localized strings naming the device path, and falls back to LastError for System. ReportDeviceLost then uses that helper. Other callers of LastError after a loss probably need a look, since they lose the port prefix.

Tests should run DescribeLineLoss against a temporary dir. The cases are a missing file, a dangling link, an empty path, a present file with real system text, and a present file with "Unknown error" or empty text for each error kind. The vanishing-simulator test should expect Removed with the reason "the device was removed". An end-to-end form test should check that the message names COMn exactly once, includes "the device <path> was removed", and never says "Unknown error".